The mail settings know only the seven designed keys, so nothing in the settings file can ask for TLS on the POP3 or SMTP connection, for logging in to the SMTP server, or for extra trusted authorities. Many mail servers now refuse plain-text connections or unauthenticated sending, so these users cannot fetch or send mail at all. The settings file should be able to carry these choices, with separate SMTP credentials where needed. Anyone who does not use them must see no difference: their settings file should be written back exactly as before.

Today `MailSettings` holds name, address, login, password, the two servers and `deleteMail`. The `MailKey` enum lists those seven and ends in `kCount`, and `kMailKeys` pairs each key with its name in section "Mail" and its default, with a static_assert that the table and enum have the same length. Parsing and updating both walk this table, so a new setting means adding a field, an enum entry and a table row in matching order.

I am adding six: `POPSecurity` and `SMTPSecurity` ('0' none, '1' STLS/STARTTLS, '2' TLS from the first byte), `SMTPAuth`, `SMTPLogin`, `SMTPPass` and `CAFile`. The character settings default to '0' and the strings to empty, which keeps plain text as the default. I put the new enum entries after `kDeleteMail` on purpose. The update code can then tell the designed keys from the new ones with `k.key > MailKey::kDeleteMail` and skip adding a new key whose value equals its default. That keeps an unchanged configuration's file byte for byte as it was. The alternative of always writing every table key would be simpler, but it would alter every user's file on the next save. A key line that is already present is still replaced as usual.

There are edge cases. On writing, a security value other than '1' or '2' becomes '0', and only '1' counts for `SMTPAuth`. On reading, the first character is taken, as `DeleteMail` already does. `SMTPPass` is stored scrambled like `Pass` and, like it, must be exempt from the generic 255-byte trim on read, since the limit applies to the clear text. Empty `SMTPLogin` or `SMTPPass` mean "use the POP3 ones". That fallback probably lives in the caller that builds the SMTP log-in, which I still need to check. The header comment must also describe the extra six keys and the rule for adding them only when they differ from their defaults.

Beyond this header, the parse and update code needs the new cases. The SMTP session needs EHLO, STARTTLS and AUTH, plus new status texts for a missing STLS or STARTTLS and for failed log-in. Tests should cover these cases: a file without the new keys, saved with defaults, comes back identical; non-default values are appended to the section and read back; names still match regardless of case; the SMTP password round-trips; and an out-of-range security value is written as '0'.